When a pathway class's cover type or stage is edited, the attribute file still names that class by its old code. If the next save does not write the attribute file again, reloading the project loses that class's attribute values. An edit that changes the class code should make the following save rewrite the attribute file.

In NewBoxState::EditClass, I store the new class code and then, when the cover type or stage differs from the old one, walk gPathToCover and gPathToStage to relink pathways that pointed at the old cover and stage. Nothing marks the attributes as changed. The attribute file keys its rows by class code, so its rows still carry the old code and no longer match any class. Elsewhere, loading now clears textFiles().gAttributesChanged once, in LoadProjectFromDB, instead of calling AttrModified(false) after the attribute file is read. That makes this flag the thing that decides whether a save rewrites the file.

So inside the branch where the code changed, I set gAttributesChanged to true, but only when textFileHooks().ProjectHasFileAttributes() says the project has an attribute file. Without one there is nothing stale to rewrite. An edit that leaves both cover and stage as they were should leave the flag alone. A test should change a class's stage in a project with an attribute file, then save and reload, and check that the class keeps its values.